Removing macros from a large header is slower than it should be. For every identifier-like word in the text, the remover hashes the word and looks it up in a set of macro names, yet most words in a header are not macro names at all. I want the index of name occurrences built more cheaply, so that most words are rejected without a lookup. The removed text must stay exactly the same, including for repeated names in the macro list and for names of any length, including very long ones.

Today `MacroRemover` copies the identifier-only entries of the macro list into an `unordered_set<string_view>`. It then walks the text once, word by word. Each word becomes a `string_view`, is hashed and looked up in that set, and any hit is recorded in an `unordered_map<string_view, vector<size_t>>`. `Remove` finds a name in that map and rechecks each recorded position before removing it. The hashing on every word is the cost, and almost none of those lookups succeed.

I'll use the existing `TextTable`, which already serves this purpose in `FunctionMerger::ListTexts::Append`. It stores int positions and compares text through an accessor, so I key each name by its first position in the list. Skipping a name that `Find` already reports handles duplicates like {"B", "A", "A"}. `occurrences_` then becomes a plain vector indexed by that position, sized to the list. That wastes some slots, but it is simple and drops the second hash map.

Before any lookup I filter on length. A 64-bit mask records the lengths of all names shorter than 64, and a flag records whether any name is 64 or longer. A word whose length is not in the mask, or that is long when no long name exists, is skipped. The split at 64 keeps the shift in range, and a word always has length at least one.

The accessor lambda from `FunctionMerger` is worth sharing. I'll add a small `TextAt` to the table header and use it in both places. In `MacroRemover` it is the member `nameAt_{macros_}`, so `macros_` must be declared before it. Holding the list by reference means callers must keep it alive while the remover exists; I still need to check that.

One edge case needs checking. When no identifier names exist, `occurrences_` is never resized, so `Remove` depends on `Find` returning a negative value on an empty table. I believe it does, but I'll confirm it in `TextTable`.

The randomized test checks that removal agrees with the plain rule. It should gain a 70-character name as a text piece, and a macro set containing that name, a 71-character variant and a short "AB". That exercises the long-name flag, a long name that never matches, and short lengths alongside it. The existing set with a repeated "A" keeps covering duplicates.